The command-line helpers use all-lowercase names: readcommandline, getswitch and decodeswitch. The rest of the code base uses camelCase, which the new about box and opening screen follow, and the text helper is already called as trimText. These helpers should take camelCase names: readCommandLine, getSwitch and decodeSwitch. Callers and the header must match, so the code builds and reads consistently, and behaviour must not change.

The source file calls trimtext when it normalises the joined argument line and when it trims a switch value in decodeswitch. Its public functions are readcommandline, getswitch (two overloads, one on the kept line and one on a given string_view) and decodeswitch. The newer about-box code already calls trimText, so the text helper probably now uses the camelCase name. The lowercase calls here would then stop compiling, and the public names look out of place next to the new code. I rename the three public functions and update the internal calls, including getswitch's delegation to the two-argument overload and its final call to decodeswitch. The header declarations and the comment that names readcommandline change with them. commandline() keeps its name, because the header leaves it unchanged.

I keep each body the same: the slash and dash normalisation, the lookup of the "/" plus upper-cased letter mark, the cut at the next '/', and the percent decoding. Only names change. I still need to check every caller, probably the startup code and the opening screen, for the old spellings. The existing tests of switch parsing and decoding only need the new names. They should keep pinning that an empty line gives an empty string and that a value stops at the next switch.